When a part is made inside a file pulled in with `include`, the mesh check report's description of where it was made is wrong. The included file's level does not come out as a plain place inside that file, and it is treated like a call to a named library function. The report should read like "vessel.vmf:5 (in parts.vmf:3)": the include site first, then the file and line inside the included file. Function levels should keep the form "in 'nozzle' at lib.vmf:7". This matters because users rely on these places to find the command that made a bad part.

`message_place` walks the context notes from the outermost level in. For each one it uses `note_scope` to cut a note like "in 'name', called from here" down to "in 'name'", then appends " at " and the place of the next level in. It treats every note that way. An include note probably has the same "'...', " shape, ending in "included from here". So an included file's level probably comes out as "in '…' at FILE:LINE", as if it were a function name plus a location, which likely names the file twice. The included file is itself the place and has no name of its own.

I'll replace `note_scope` with a helper that builds the whole level text from the note and the inner location. If the part after "', " is exactly "included from here", the level is just "in FILE:LINE". Other notes keep the scope plus " at FILE:LINE". A note with no "', " keeps its whole text plus the place, as it does now. The check needs to match the full suffix, so that a function note ending in "called from here" never matches by accident. Doing this inside the per-level formatting keeps the "..., " truncation and the separators unchanged. I'll also update the header comment for `message_place` with an example of an included file.

For the test, I'll write a temporary file with a comment line and then a square at z=3, and include it on line 6 of the script. The report must then say "part 'inc' made at test.vmf:6 (in <path>:2)". The later nozzle lines move down one, to 10 and 8. The bounding box max z becomes 3.